The simulated device's update fault injection can garble the echo of a given block only once. The next resend is clean, so tests cannot exercise the host's handling of repeated echo mismatches on the same block, such as exhausting retries. We want the echo of a chosen block to come back garbled a chosen number of times in a row.

Today DevSimUpdate keeps a single m_garbleBlock index. When block() sees that index, it sets m_garbleBlock back to -1 and flips the last payload byte of the echo. The fault always fires exactly once. That is enough to test a single retry, but not a host that keeps getting bad echoes until it gives up. I'll add a count, m_garbleTimes, next to the index and expose garbleEcho(blockIndex, times). garbleEchoOnce stays as a thin wrapper passing 1, so existing callers keep working unchanged.

In block(), each garbled send decrements the count, and the index clears once the count reaches zero or below. A times of zero or less therefore still garbles once, because the index check comes first. reset() has to zero m_garbleTimes as well. A test should check four things: N consecutive sends of the block are garbled, send N+1 is clean, other blocks are never touched, and reset() clears a pending fault.